Canvas painting and export (PNG bytes and images, SVG, PDF) live in the app layer, so batch tests, the Python PNG binding and benchmarks all depend on app code to draw a canvas. They need it from a rendering layer that doesn't carry app baggage such as printing. The SVG output should also hold plain device-position shapes rather than what Qt's SVG generator emits.

Today the batch drawings test includes app/CanvasExport.h and calls app::canvasImage and app::canvasPng to compare the painted image with the PNG header. The export code in the app namespace pulls in QPrinter and QSvgGenerator, and it offers printCanvas, which is a GUI concern. I'm moving the file into a render module under tresol::render. I'm dropping the printer path from it, and printCanvas probably has to live somewhere in the app now, which still needs a look. paintOn comes out of the anonymous namespace so that caller can reuse it. exportSvg will write the string from drawing's canvasSvg instead of painting through QSvgGenerator.

In this test the only change is the include and the namespace. The checks stay the same: the image painted at QSize(121, 80) with ratio 2.0, the PNG longer than 26 bytes, and byte 25 being 2 for colour or 0 for grey. The export test has to change its expectations, because the SVG now has separate line elements and a circle with no transform, not a polyline.